In the PDF viewer, a text selection cannot continue past the end of a page, so a passage that runs over a page break cannot be highlighted in one go. Users should be able to drag a selection across pages and highlight it, with highlights landing on every page it covers.

Today `AttachmentPanel::highlight()` reads a single-page `Selection` (page, firstWord, lastWord), computes line rects with `selectionLineRects` for that one page, adds the highlights, and calls `pageChanged` for it. Since the selection now becomes an anchor and focus word position that can sit on different pages, the panel can't take a page and word range from it anymore. Rather than reimplementing the split here, I'll loop over the view's `selectedRuns()`, which already orders the two ends and breaks them into per-page runs. The painter uses the same call, so what's highlighted matches what was shown as selected.

If there is no PDF view, no document, or no current selection, the panel still beeps. A run whose line rects come out empty gets skipped with `continue`, not `return`, so one wordless run doesn't stop the other pages from being highlighted. Each page that gets highlights is refreshed on its own. A test should drag across the page break both downward and upward, check that the runs come out the same either way, and confirm that the saved PDF has one highlight annotation on each of the two pages.